The two board managers each carry their own copy of the same display plumbing: the full-board renderer settings, the check that a canvas was supplied, and the code that reads the coordinate display settings (and, for the second board, the last-move marker) from the study database with fallbacks. The copies can drift apart, so the two boards could end up showing coordinates differently or handling a bad setting differently. I want one shared implementation both boards use, with exactly today's behaviour kept: the same defaults, handling of stored nulls, fallback on read errors, and error for a missing canvas.

Both managers build their renderer from a local JSON settings helper with board_type "Full Board", the cell size, show_coordinates true and coordinate_style "numeric_alpha". Before that they pass the canvas through a local checked() that throws std::invalid_argument naming the manager when the pointer is null. read_display_settings in each starts from "true" and "numeric_alpha". If study_db is present it reads show_coordinates and coordinate_style through get_setting with value_or(""). A stored null therefore gives an empty string, which turns coordinates off and leaves an empty style. Any exception is logged as a warning and the defaults are restored. Board2 also reads last_move_marker the same way and normalises it: "cross" stays "cross" and anything else becomes "circle". These differ only in the manager name and in Board2 also reading the marker.

I will move all of this into one shared UI header that both managers include. The canvas check takes the owner's name, so the exception still names Board1Manager or Board2Manager. The settings reader takes the logger name ("board1_manager" or "board2_manager"), so warnings still come out under each manager's logger. It returns a struct that always holds the marker. Board1 ignores the marker and Board2 copies it into last_move_marker. A separate apply step sets renderer.show_coordinates and mirrors both values into renderer.settings. I prefer one reader that fills every field over separate per-setting calls, so both boards always agree on the defaults and on null handling.

Afterwards I need to check whether logger() and the <stdexcept> include are still used in each file. Tests should pin down these cases:
- With no database, the defaults apply.
- A throwing database gives the defaults and one warning.
- A stored null for show_coordinates disables coordinates and leaves the style empty.
- A marker other than "cross" becomes "circle".
- A null canvas throws std::invalid_argument with the right manager name, before the renderer is built.